The data importer accepts files whose contents do not match what they declare. A count line of 0 or -1 followed by records, a blank line in the middle of the records, or more records than the count announces can all lead to a partial or unexpected import. Items written as nan or inf are read as numbers, and an empty line can become a nameless node of zeros. These files should be refused whole, with the usual format error, so that an import-and-delete keeps the source file. Blank lines after the last record should still be accepted, up to a sensible limit.

Today the import trusts the count line and stops reading once the announced records are in. Anything after them is never looked at. The existing case "count 2, three records" expects success with three nodes, and 200 MB of junk after one announced record also imports fine. So a file whose count and body disagree is taken in, at least in part, and the user never learns that it was damaged. With ImportAndDelete that is worse, because the file that was only partly understood is then removed.

Most of the fix belongs in the importer, and after that the import should fail whole. Once the announced records are read, the importer goes on reading. Only blank or whitespace lines may follow, such as "\r\n \t\r\n\n", and a non-blank line fails the import. A count of 0 or -1 followed by records fails too, and so does the older layout that starts with "35.5" and then has count 0 followed by a record. A blank line among the announced records is a disagreement as well, not something to skip. So is a record after a blank line past the count. The bare "0\r\n" file must still import as before. An empty file must still fail, and the older layout must still succeed.

Reading past the count brings back the question of how much to read. The limits comment currently says the importer stops after the announced records. It becomes: after the records, no more than 1,000 blank lines. The tests should pin both sides of that limit. After one record, a run of 1,000 newline bytes must pass and 200 MB of newlines must fail. The 200 MB of 'x' that used to pass now fails, because a non-blank line follows. I cap the blank tail rather than allow it freely, because an unbounded run of newlines would let a file keep the reader busy forever.

At the record level there are two gaps. First, readFromString accepts a line with no items. I want "", "   ", " \t\r" and "\v\f" all to return false and leave node_id untouched, so that a stray blank line can never become a nameless node of zeros. Second, "infinity", "INF" and "nan(1)" already fail an item, but plain "nan", "-nan", "inf" and "-inf" probably slip through the number conversion. They must fail the record too, and the node must keep its earlier fields, as it does for the other rejected spellings. In the import cases, nan as the pressure and inf as the temperature then fail the whole file.

I could instead skip bad or blank lines and import what remains. The code's per-record structure makes that look easy. But a skipped line means the count and the body no longer agree, and the user gets a project that is not what the file says. Refusing the file is the only answer that leaves the source untouched and the message honest.

Other callers need a look. The document-level test for ImportAndDelete has to see that each of these damaged files is kept byte for byte. It should show exactly one message, the existing "An error of importing data into the project… may not be correspond to the format." text, and leave no data behind. I should check that the document takes that path on any import failure, not only on the kinds of failure it handles today.